Two merge tests build the same scenario by hand, step for step. In TileWithAnotherTreeIsPassedOverByName and in the progress-recording test, both make a large target, write three tiles in a row with the middle one carrying a hidden layer, answer the tile folder, script "add all" and run. If one copy is later adjusted and the other is not, the tests quietly stop covering the same case. The setup should live in one place, and both tests should keep checking exactly what they check today.

In the MergeTest fixture, TileWithAnotherTreeIsPassedOverByName and ProgressStepsOncePerRowAndGoesBeforeTheLastMessage build the same scenario line for line. Each calls NewTarget(kLargePage, kLargePage), copies kPlainTree and sets other[2].visible to false, then writes 533945, 533946 (the odd one) and 533947. It calls AnswerTileFolder, scripts "add all\nok\n" and calls Run. The first test checks the alerts, including the error that 533946_050000.ai is skipped for its different layers. The second test installs a progress recorder before the run and expects three alerts ending in kDone.

I will put those steps in a free function that takes the fixture by reference, MergeThreeWithTheMiddleOneOtherwiseLayered(MergeTest&), with a one-line comment above it. I am choosing this over a fixture member method or a separate derived fixture. The fixture's helpers are already callable from outside, and a free function keeps the change small. Both tests then call it with *this. Order matters in the progress test: SetMergeProgressFactory must still be called before the helper, because the helper runs the merge. SetMergeProgressFactory({}) stays after it, so the recorder still sees the run.

Each test keeps its own assertions unchanged, so they should pass as before without any edits. That includes the 678.000×185.000[mm] size message in the first test and the count of 3 alerts in the second. This is purely a tidy-up, in the same spirit as pulling the duplicated byte readers in the fuzzers into a shared ByteReader. If the two tests still pass, the behaviour is kept.